Clearing a measurement, or closing the measurement page after choosing to give up its rows, leaves the acquisition's recovery journal behind. The next recovery then brings back rows the user meant to throw away. Discarded data should stay discarded, and nothing from it should be replayed later.

Right now ClearMeasurement empties FMeasurement's rows and resets the value model, curve list and channel combo. Nothing touches the acquisition, so whatever journal it keeps of incoming rows goes on existing on its own. The destructor likewise stops a running acquisition and then resets FAcquisition, with no thought for whether the user chose to keep the rows or throw them away. A journal that outlives a deliberate discard is probably what brings the rows back on the next restore. I have the acquisition drop its journal in both places. In the destructor this happens only when FGiveUpRows is set, because a plain close, such as a shutdown, should still leave the journal in place for recovery.

In the destructor I discard after Stop(true), so nothing is written after the discard, and before the reset, while the object still exists. ClearMeasurement calls FAcquisition without a null check. I still need to confirm that FAcquisition always exists there, or add a guard. I also need to check how DiscardJournal behaves while acquisition is running. A test should clear a measurement, then recover, and find no rows. It should also check that closing with FGiveUpRows set removes the journal, and that closing without it keeps the journal.